Two game problems need fixing. When a chosen word list cannot be read, or yields no usable word, the game today deals a round with an empty word and carries on. Instead, the game should draw from the other lists chosen for that game. If none of them gives a word, it should stop, tell everyone and the server log which lists failed, and start no round. Scores can also overflow when large point pools or skip penalties pile up. They must stay within 32 bits and saturate at the limits rather than wrap.

Today `GameEngine::PickWord` returns whatever the word lists hand back for the game's joined list names. The start and deal paths store that value as the current word without looking at it. If the only chosen list has been deleted, the round opens with `NEWWORD ` and an empty word. The existing test even pins this down: chat flows, the round times out, `NEWROUND 2` follows and the game keeps running. Nobody can guess an empty word, so the game keeps going with rounds that cannot be won.

I want the list picker to report both the word and the names of the lists that failed to give one. Lists that fail are passed over in favour of the other lists chosen for the game. Only when every chosen list fails does the engine stop the game. It then logs a General error and broadcasts a `NOTICE` naming the lists, for example "The game was stopped: the word lists Solo, Short cannot be read." With a single list the notice uses the singular wording. The pick has to happen before the artist is chosen and before any round state is touched, in both `onStartGame` and `DealNewWord`. Otherwise a failed pick would leave a half-set-up round or a half-replaced game. I prefer stopping over retrying or silently dealing an empty word, because the operator needs to see the broken file.

The test for this first removes Solo and starts a game with Solo and Short. The word must come from Short ("ox") and the round must be open. It then rewrites Short so that it holds only a blank line and a `#` line, and lets time run until the next deal. The second player must then see the plural notice, the game must not be running, and no round may be open. Running the clock a long way afterwards must produce nothing, which checks that no timer keeps dealing after the stop. Starting again with Solo alone must give the singular notice straight away, leave the game stopped, and put the same text in the General log.

The scores are plain `std::int32_t`. `onSkipWord` subtracts `skipPenalty` directly, which wraps or is undefined once a score is near the bottom, and adding points from a huge pool has the same problem. I will route every score change through a helper that does the sum in 64 bits and clamps to the int32 range. A test sets `scorePoolStart` and `skipPenalty` to the int32 maximum. The first finder gets the whole pool plus the finder's bonus, and that must saturate at 2147483647, which is what `POINTSCHG 100001|2147483647` shows. Four skips in artist order then hit a, b, c and a again. That leaves b at 0, c at minus the maximum, and a clamped at the int32 minimum after the second penalty.

Separately, the server settings are gaining connection limits and command pacing. Chat, game and drawing commands will draw from rate buckets, and `SKIPWORD` has no explicit bucket, so it probably falls to the chat default. Tests that restart with default settings and send commands quickly could start being throttled. So every `restart({})` in this file becomes a restart with a settings value that has the limits turned off. Any other test files that restart the core the same way probably need the same look.

The list-file tests that check contents read as they stand, and the same-stem `.bak` case, should keep passing unchanged. They only need the new restart settings.